The recorder test file has two small readability problems. A free helper that builds a string of all 256 byte values is used by only one test. The ring-size test also checks the total segment size with two separate inequality assertions around 64 KiB plus or minus two 4096-byte segments. Please tidy both so the intent reads directly in each test, with no change to what the tests accept.

AllBytes is a file-level helper that loops b from 0 to 255 and appends each as a char. As far as the test I am editing shows, EveryByteValueSurvivesBothWaysWholeOrSplit is its only caller, though I still need to search the file to confirm nothing else uses it. If that holds, building the string inline in the test keeps the fixture next to the rows that use it and removes an indirection. I keep the exact loop and the static_cast<char>, so the string content is unchanged.

In DropsOldestWholeSegmentsAndStaysWithinItsLimit, total is checked with EXPECT_LE against 64u*1024 + 4096 + 4096 and EXPECT_GE against 64u*1024 - 4096 - 4096. That is a symmetric tolerance of 8192 around 65536, which EXPECT_NEAR states in one line and reports better on failure. EXPECT_NEAR compares doubles, so I cast total, a std::uintmax_t, to double and write the bound as 2 * 4096. Both ends remain inclusive, since EXPECT_NEAR passes when the difference is at most the bound. Segment sizes are far below 2^53, so the conversion is exact. The surrounding checks, such as segment-00000001.jsonl being gone and the read-back having no fault, stay as they are.